Designed reports have no preview window of their own and cannot be printed from one. Users need to see a designed report's pages on screen and print them. Barcodes should draw as barcodes, and a barcode whose text cannot be encoded should show as text and be reported.

Today main() wires up ReservationForms, TextReportHooks and ReportWindows against sdm before building TFMain. Nothing installs a preview for designed reports. ReportRender only offers PDF writing and a paint() over every page. For a preview with printing I want ReportRender to expose pageLayout() so a printer can take the model's paper and orientation, and I want paint() to take a QPageRanges so only the chosen pages print. Barcodes currently fall through to text drawing. ReportBarcode::paint should draw them, and the layout run should report any text that the symbology cannot carry.

The main-file step is one include plus ReportPreviewWindows::install(). It takes no sdm, so it probably just registers the preview hook. It belongs next to ReportWindows::install, before TFMain exists. Tests should cover these cases: a range that skips the first page starts printing without a blank leading page, an empty range prints everything, an invalid barcode text raises the layout problem, and a font with an empty family still records into the preview pictures.